When rig 1's control daemon goes away, either killed outright or frozen with SIGSTOP, the player's UI can stall. That happens while the render timer keeps keying the rig every tick, the hang timeout runs out, and the user toggles Mute. Nothing measures how long the event loop goes unserviced in that situation, so a regression that freezes the interface could go unnoticed. I want a benchmark that reports the longest event-loop stall over a few seconds of real timer activity, for both the killed-daemon and the stopped-daemon case. It should sit next to the existing key-up latency benchmark.

The benchmarks here currently cover key-up latency through BM_KeyUpTickToRigReportsOn, which reports the tick time and the rigctl read time. Nothing covers responsiveness when the daemon is absent. A dead daemon and a stopped one fail differently: a killed process probably refuses connections quickly, while a SIGSTOPped one accepts or holds the socket and never answers, so reads block until the hang timeout. I parameterise on state.range(0): 0 calls rig1.Kill() and 1 calls rig1.Pause(). In the paused case I must call Resume() afterwards so the fixture can tear down cleanly.

To measure the stall I run a real QEventLoop for 4000 ms and start a 1 ms PreciseTimer probe. The probe records the largest gap between its firings, measured with a QElapsedTimer. The largest gap is what a user would feel. Averaging tick cost would hide a single multi-second block. I enable TimerRender on the form so the normal render path keys the rig each tick. A second QTimer calls LEDMuteButtonClick every 500 ms, so the Mute path is exercised against the missing daemon as well. I wrap that call in ErrorReport::Guarded so an exception from a failed rig command gets reported instead of escaping the Qt slot and ending the run, which needs the ErrorReport include. QEventLoop, QTimer and QElapsedTimer also need includes.

Since the figure is wall-clock behaviour over a fixed window, I use UseManualTime and set the iteration time to the longest stall. I also expose it as a longest_stall_ms counter, with one iteration per argument and millisecond units. The benchmark should capture the worst-case stall for both daemon states. One edge case is that the first probe gap includes the delay before the loop starts, measured from the clock start; that is acceptable, because it is small compared with the stalls I'm after.